Respelled names split a consonant cluster like "lts" + "m" in the wrong place: Boltzmann comes out as BOLT-sman, because "sm" is taken as the next syllable's onset. A t or d followed by s should stay in the coda (BOLTS-mahn), as English readers would say it.

In wordRespelling, the consonants between two nuclei are split by choosing an onset size. It is one consonant by default, or two when startsAnOnset accepts the last pair. "s" plus a following consonant passes that check, so in t-s-m the onset becomes "sm" and the t is left alone in the coda. I could narrow startsAnOnset itself. But "sm", "st" and similar are good onsets in general. The problem is only the t or d before them, which English hears as one sound with the s. So I cap the onset at one when it would be two, its first sound is "s", and the consonant before it is t or d.

That rule needs at least three consonants in the cluster (count >= 3), so two-consonant clusters are unchanged. The phoneme test looks the phoneme up in "td". That matches t, d or "td", assuming phonemes are never empty, which I should confirm. The later step for checked stressed vowels only fires when onset equals count. That cannot happen here, since count is at least three. A test should pin Boltzmann-like input to BOLTS-mahn and check that an ordinary "sm" or "st" onset without t or d before it still splits as before.